The evaluator's hot paths cost more than they need to. Every bound-word read makes an out-of-line call just to find its value cell, and each paren is opened inline wherever one is evaluated. Infix operators always take the general call path, even after the evaluator has already set up their frame and both operands. Evaluation flags pass as loose booleans. I want word reads, parens and operators to go faster, with no change in what any script computes.

Today the internal evaluator header declares `word_value_fast` and the evaluator file defines it. Each bound-word read therefore makes a function call, although the body only checks `w1`, a non-negative `w3` and a non-null `context_t::values_base` before indexing it. `eval_value` takes two bools, `no_infix` and `callables_as_values`. Callers pass `false, false`, which is opaque and gets harder to read with each new mode. The `type_paren` case in `eval_primary` pushes an interp_native frame, runs `eval_block` and closes the frame, all inline. I'm moving `word_value_fast` into the header as an inline function, which means including `datatypes/context.h`. `eval_value` will take a `uint32_t how` built from `expr::no_infix` and `expr::callables_as_values`. Paren evaluation goes into its own `eval_paren`, so a fast-path file can share it.

I'm also adding `finish_operator`, for an infix frame the evaluator has already opened and filled with both operands when the in-place answer does not apply. It checks the operand types, runs the callable and leaves the result on top with the frame closed. It has to match `call_callable` exactly on type errors and on non-ok statuses that unwind through the frame. Every caller that passed bools must pass flags instead, and `0` must mean what `false, false` meant. Tests should cover set-words and set-paths with infix on their right side, nested parens, operators with mismatched operand types raising the same errors as before, and words whose `w3` is negative still reaching the error raised by `word_t::get`.